Regions can be built from rectangles, single polygons and sets of polygons, but not from a path as the canvas describes one: a list of points with kinds for move, line, Bézier (in groups of three) and a close flag. Code that holds a canvas path, such as one with curves, has no direct way to turn it into a clip or hit-test region. I want a region built straight from such a path and fill mode. Each figure should be filled as if closed and curves approximated closely. A malformed path should give a sensible result, not undefined behaviour.

TRegion already has PolyPolygon, which scans a set of point lists under Alternate or Winding fill. So a path region only needs the path cut into figures and the curves flattened. Everything after that can reuse that function. Rasterizing curves directly would duplicate the scan logic for little gain. I'll walk the points and kinds together, up to the shorter of the two lists, and mask off PT_CLOSEFIGURE. That flag changes nothing here, because PolyPolygon already treats every figure as closed. A PT_MOVETO starts a new figure. So does a first point of any kind, so a path that opens with a line still has somewhere to go. A PT_LINETO appends its point.

For PT_BEZIERTO I take the last point of the figure as p0 plus the next three points, and sample the cubic. The step count comes from the length of the control polygon divided by 4, clamped to between 4 and 256. Short curves get few steps, and long curves stop growing without bound. Each sample is rounded to whole units with the local Round helper. If a Bézier group has fewer than three points left, or a kind is unknown, the walk stops there and keeps the figures built so far. The header comment needs to say this. The kind constants live in platform/Canvas.h, so both the source and the test include it, and <cmath> is needed for std::hypot.

The tests should pin down several things. Two line-only figures, one with a close flag, must equal PolyPolygon of the same points. A half disc of radius 100 built from six Bézier points should have bounding box {-100,-100,100,0} and an area near πr²/2. A trailing single BEZIERTO must be dropped, leaving the plain triangle.